When the update check finds a build for this platform that has no usable SHA-256, it reports "no compatible binary", the same as when no build exists. Users and server maintainers are misled. The check should report that the build exists but cannot be verified, because fixing each case on the server takes different work.

Today selectAsset keeps an asset only if all three checks pass in one condition: its arch matches rules.platformKey (ignoring case), usableUrl accepts its URL, and hasUsableDigest accepts it. If nothing survives, it returns NoCompatible. That one outcome covers two different server problems. In the first, there is no build for this platform. In the second, builds exist but lack a usable digest. DownloadBinary then shows the same "Aucun binaire compatible" message for both. I'll split the condition. Assets with the wrong arch or an unusable URL are skipped. Any asset that passes both sets a platformMatched flag before the digest is checked. When no candidates remain, the flag decides between NoDigest and NoCompatible. An asset with a bad URL should not count as a match, so the URL check belongs before the flag.

Selection::Outcome needs a new NoDigest value. The switch in onMetaJsonFinished needs a case for it that resets m_chosen_asset and, as the other cases do, emits a distinct message unless testingFallBack(). Any other switches over Outcome should probably be checked too. A network test should serve an index whose only asset for the platform has an empty digest, and it should assert the new "vérifiable" message.